The equivalence benchmark only times one case: a four-layer model fitted to 30 cells, using the short filter. That says nothing about how equivalence-range cost grows with many layers, or what the long (accurate) filter costs. I want the benchmark to also cover automatically built models of 10 and 30 layers, each run by both filters. The goal is that the heaviest realistic case we care about, 30 layers on the short filter, stays within one second.

Right now the benchmark calls fit_bench::prepare with 4 layers, the true rho/depth and 0.02. It fits with thoroughFitCore, then times only equivalenceRangesCore(s, 0.1) and reports SSQ and the forward count. prepare's model is four-layer, so I can't get 10- or 30-layer starting models by asking it for more layers. The natural source is autoModelCore. It builds an N-layer model from the curve alone, and its fitFrom now ends in fitToMinimumCore, so equivalence starts from a fitted minimum. That matters, because equivalence ranges are measured relative to the best misfit. I still need to check that the new progress parameter of autoModelCore has a default, so the two-argument call compiles.

I'll name the two arguments "layers" and "accurate" and run their product, {4, 10, 30} × {0, 1}. I set s.accurateForward from the second argument before the auto-model fit. That way the fit, its Jacobian (computeJacobianAt now dispatches on accurateForward) and the timed equivalence all use the same filter. Otherwise I'd be timing the long filter around a minimum found by the short one. The 30-layer case sits at the auto-model upper bound given in the CLI help, so autoModelCore should not reject it; it returns early outside that range. Setup stays outside the timed loop, but with 30 layers and the long filter it is probably slow. The benchmark gets the generic name BM_Equivalence, and the header comment states the new target. SSQ should come out finite for every case, and the forwards counter shows how evaluations scale with the number of layers.